GPX files that declare an encoding other than UTF-8, UTF-16, ISO-8859-1 or US-ASCII cannot be read today. Older Japanese programs write Shift_JIS, and other tools write windows-1252, so the reader rejects their waypoints even though the files are otherwise fine. Such files should read normally. Shift_JIS names, including characters whose second byte is a backslash, must arrive intact. Characters the store cannot hold should be counted as replaced, as they are elsewhere. A multi-byte encoding the reader does not actually support, such as EUC-JP, and a malformed Shift_JIS sequence should still be refused as not well-formed.

The GpxReader constructor sets up expat with handlers for skipped and external entities, and it turns off parameter entity parsing. It installs no handler for unknown encodings. So expat uses only its built-in decoders. When a document's XML declaration names Shift_JIS, windows-1252 or anything else outside that set, expat stops with an error, and the reader reports the file as not well-formed. The content itself is never the problem. The reader simply has no way to learn what the bytes mean.

Expat supports this case through XML_SetUnknownEncodingHandler. The handler fills a 256-entry map. A value of zero or more is the scalar for that byte, -1 marks an invalid byte, and -2 marks a lead byte of a two-byte sequence. A convert callback then decodes each two-byte sequence. I will register the handler there and build the map with iconv into UTF-32LE, so that I do not have to carry tables of my own. One alternative is to transcode the whole file to UTF-8 before parsing. That would hold a second copy of the file in memory, which works against how this reader keeps its peak memory near the store's size. It would also mean rewriting the encoding declaration. Letting expat decode as it goes avoids both.

Shift_JIS gets special treatment. I recognise its common aliases without regard to case: shift_jis, sjis, windows-31j, cp932, ms_kanji and so on. I always open iconv as CP932, because that is what those programs actually wrote, including the vendor extensions. For lead bytes I trust sorvane::cp932::IsLeadByte and not a probe, and I mark them -2. ConvertTwoBytes then asks iconv for the pair, and the iconv handle stays open as the map's data until ReleaseConverter closes it. For every other name I probe each single byte. The Scalar helper resets the iconv state, demands that all input is consumed and that exactly one 4-byte character comes out, and it returns -1 otherwise. If a probe fails with EINVAL, the byte starts an incomplete sequence. That means the encoding is multi-byte in a way I do not handle, such as EUC-JP, so I close the handle and refuse the encoding. Single-byte maps are complete once probing finishes, so the handle can close at once and no convert callback is needed.

There are edge cases to keep in mind. Scalars above 0xFFFF are mapped to -1 because expat's convert path takes nothing beyond that range. A lead byte followed by a byte that is not a valid trail, such as a space, makes the converter return -1, and expat then rejects the document. That is the behaviour I want. A trail byte of 0x5C must decode as part of its character and must not be treated as a backslash. Scalar reads errno, so I need to check that cerrno is reachable from this file. I also need to check whether the build must link iconv explicitly on some platforms.

Nothing else in the reader should have to change. The text reaches the handlers as UTF-8 as before, and the existing replacement counting applies as before. The store probably keeps text in CP932, which would explain why Shift_JIS names should come back as their original bytes. It would also explain why é and € from windows-1252 would be counted as replaced, but that still needs a look.

The tests should cover several files. A Shift_JIS name containing 表, whose second byte is 0x5C, should be read back byte for byte with no replacements. A windows-1252 name should produce the expected replaced count. A UTF-16LE file with a byte order mark should confirm that built-in encodings still work. An EUC-JP declaration and a Shift_JIS lead byte followed by a space should both give kNotWellFormed.